The bench cannot yet measure the fleet window against the command-line program. We want a pair of cases, fleet-window and fleet-cli, that both update the same large set of simulated devices with the same images and the same number of devices at once. The bench should report each one's throughput. For the window it should also report how long its thread stalls, both the longest pause and the 99th percentile. That lets us tell whether driving a big fleet from the window costs speed or responsiveness compared with the command line.

Today this runner spawns a child per case and waits on it. The wait limit is either kFleetLimitMs for a fleet case, which is recognised by fleetRunOf, or caseLimitMs(blocks) otherwise, plus 30 s and an extra 120 s for cli and peer cases. Neither bound fits the new pair. Updating 256 devices, 64 at once, with three 2 MiB images takes about a minute a run, and it is not a fleetRunOf name. So I give the kFleetWindowCases names their own kFleetWindowLimitMs of 300 s in the ternary. The 30 s slack still applies to them, and the cli/peer extra is unaffected because neither new name is "cli" and neither is in kPeerCases.

runLine also needs a shape for these cases. The window run carries stall figures: stallMs, ownStallMs (the gap less time spent waiting for a CPU) and stallP99Ms. When stallMs is non-negative I print blocks, the longest pause, its own share and the 99th percentile. When it is negative, as for the command-line run which has no ticker, I print only blocks, "from start to exit". Both branches come before the quiet/startup suffixes, which mean nothing here. The header line of runBench gets a summary of the pair's setup (image count and size, devices, parallelism) whenever any of them ran. That matches the existing fleet line but is independent of it, because the pair is not part of fleetCases. It relies on std::any_of, so I need to check that <algorithm> is included.

Elsewhere, the pair stays out of defaultCases and is selected with --cases fleet-window. Tables print the ratio against fleet-cli. A test should check that naming fleet-window pulls in both cases, that the default run excludes them, and that a fleet-cli line without stall figures doesn't print garbage pause numbers.